The WAN benchmark's figure is skewed by the disk. With SQLite's default synchronous mode, every autocommit during the merge into the local file waits for a disk sync. That cost is not the link's, so the ratio overstates what the link costs. The usage line also lists a --no-compress option that should not be there.

Today bench_wan opens the local SQLite file through testsupport::openSqliteFile and runs the merge with whatever synchronous setting that gives. The setting is probably FULL, so each autocommit of the merge blocks on a sync. The benchmark wants the waiting the link adds beyond the floor of bytes and round trips. Time spent on fsync on the local side lands in the measured wait and inflates it.

The comparable benchmarks set synchronous to NORMAL, and I will do the same right after opening the local file, with a comment saying why. I prefer this to wrapping the merge in one transaction, because that would change the statements and round trips under test. It also beats changing openSqliteFile for every caller, which other tests may rely on.

The header's usage line still lists --no-compress, so I will drop it there. I should still confirm the argument parsing matches. A check worth running is that the round-trip and byte counts stay unchanged while the local-side time drops.